Writing a line to the error log can hang the program. The log lives in the temp folder, which may be shared, and if a named pipe (FIFO) sits under the log's name, the write waits forever. When the log cannot be written, nothing says why, even with stderr echo turned on.

There is also no way to record something as a warning and not a failure. Every settings problem counts as an error, so callers cannot tell real failures from minor notices. Warnings should be marked as such in the log, on stderr and in notices, and counted on their own.

Today `QVRInfo::writeLog` opens `INFEMORA_Fehler.log` in STATEMP with `O_NOFOLLOW` and no `O_NONBLOCK`. A link under that name is refused, but a FIFO is not. A write-only open of a FIFO with no reader waits, so any call to `RegisterMessage` could stop the program. When the open fails, the line is dropped silently, because the `fd >= 0` check just skips the write, and any thrown error ends in the bare `catch (...)`.

The project now has `OpenRegularFile` with `LinkPolicy::Refuse`. It opens without waiting, checks the descriptor for a regular file, then clears `O_NONBLOCK` again. It throws an `EFileError` that names what stands there instead. I'll use it here in the same way as for the work lock in `WorkStartTry`, rather than patch this one `open` call with more flags and an `fstat`. That keeps the FIFO, device and link rules in one place.

Because the helper throws and never returns -1, the `fd >= 0` branch goes away. A `std::exception` handler goes in ahead of `catch (...)`. When `echo_` is on, it writes the reason to stderr. The log line is only lost, never the program.

The second need is a warning class. I'm adding `RegisterWarning`, which stores entries in a separate `warnings_` vector so `registered_` stays failures only. It also adds `failureCount`, `warningCount` and a `warnings()` accessor. `RegisteredError` gets a fourth field telling whether the entry is a warning. That means the header changes, and so does every brace-initialised use of the struct. `RegisterMessage` passes false for it.

A warning always reaches the notice sink, without the flag that `RegisterMessage` uses to filter. The text handed to the sink, written to the log and echoed on stderr is prefixed with a shared warning mark and ": ". That lets a reader of the log or the console tell the two apart.

`writeLog` gets a `warning` parameter for this. The mark is built into the log text before CR/LF are flattened, so it stays on one line. `clearRegistered` must empty `warnings_` too, or a reset would leave stale warnings behind. I'm also adding `RegisterCurrentWarning` to match `RegisterCurrentException`. It rethrows the current exception to reach `what()`, and it falls back to "Unbekannter Fehler" when nothing is in flight or the exception is not a `std::exception`.

Callers then need to use it. `QVRProgramm::Init` should register each entry of `Settings::warnings` as a warning next to the existing problems. Whether other places that today call `RegisterMessage` really mean a warning still needs a look.

Tests should cover the following:
- A FIFO created under the log name in STATEMP: `RegisterMessage` returns promptly, the FIFO is left alone, and with echo on, stderr names the FIFO case.
- A symlink there is still not followed.
- `RegisterWarning` raises `warningCount` but not `failureCount`, and its log line carries the mark.
- The sink is called for a warning with the prefixed text.
- `clearRegistered` brings both counts to zero.
- `RegisterCurrentWarning` inside a catch of a `std::runtime_error` records its `what()` text.